Texts that pass between the add-on and its web page lose characters. Replies built from UTF-8 strings are not decoded as UTF-8. Payloads sent to the importers go through the system's 8-bit code page, so any character that code page cannot hold is garbled or dropped. Non-Latin names and descriptions should reach the page and the importers unchanged.

Today TextReply wraps its std::string in GS::UniString(text) without naming an encoding, even though our strings are UTF-8. On the way in, PayloadArgument sends the page's text through ThroughDefaultCharCode. That function converts to a C string with CC_Default and back, so every character outside the host's default code page is lost before the importers see it. The round trip itself has a purpose. The importers get an 8-bit C string, which ends at the first zero character, and I want the payload we hand on to behave the same way. So I keep the round trip and only change its encoding to CC_UTF8, which can hold every character. I also rename the function, since "default char code" no longer describes it. For replies I use the project's FromUtf8 helper and include Utf8.hpp, as some other add-on files are now doing. That way the decoding is stated in one place and not re-spelled at each call.

A test should send a payload with characters outside the Latin range, for example CJK text or emoji, and check that the importer receives it intact. It should also check that a text with an embedded zero character is still cut at that character. Finally it should check that TextReply returns a multi-byte UTF-8 string to the page unchanged.